When a rip asks the AccurateRip database, the whole run stops until the server answers or the lookup times out. A slow or silent server therefore holds up the reading of the first track. An interrupt during that time also waits out the full time-out. The lookup should run alongside the reads, and only what needs its answer should wait: the verdicts, the log, and a verified run's decision on a track. An interrupt should end the rip promptly.

Right now fetchAccurateRip builds a QNetworkAccessManager and a BoundedFetch on its own stack and spins a local QEventLoop until the fetch's callback fills in the answer. RipEngine::askAccurateRip calls it directly, so the engine is stuck inside that loop for up to the lookup time-out. No grab progresses, and an interrupt cannot end the run early. I'll turn the lookup into a QObject that owns the network manager and the fetch, starts the request, and emits answered() once, also when the database could not be asked. The engine holds that object and reacts to the signal. fetchAccurateRip stays as a thin blocking wrapper over the object for callers that want the old behaviour.

The lambda captures `this`, so I need to check that destroying the object before it answers leaves nothing firing. The BoundedFetch member, going away with the object, should cancel its callback. The members are declared network first, then fetch, so the fetch is destroyed first. That matters because the fetch runs on the manager. On the engine side, the slot releases the object and uses deleteLater, since it is still inside its own signal. Tracks read in the meantime get judged once the answer arrives. A verified run has to park the finished track and stop read-ahead until the verdict comes. The test should use a TCP server that never replies and check three things: tracks finish with empty verdicts, the log reports no answer in time, and an interrupt returns well before a long time-out.